Lookups of names in the parser module's globals, and in other modules' dicts, hand back borrowed references. If another thread rebinds or deletes that name while we hold the pointer, the object can be freed under us. This matters most on free-threaded Python. Every such read should leave us owning a strong reference to the value as it stands at that moment. A missing name or a lookup error should still be reported as it is today.

Right now `read_settings` wraps `PyDict_GetItemWithError` in `Ref::borrow`. That only takes ownership after the dict has handed back a borrowed pointer, so there is a window where the object can be freed. `reader_global` is worse: it uses `PyDict_GetItemString`, keeps the result as a bare `PyObject*`, and also swallows lookup errors. `next_replayed` then holds `ROW_TAG` as a borrowed pointer across the whole replay loop, which can call back into Python. If another thread rebinds `ROW_TAG` in the parser module's globals, we compare against a dead object. The same borrowed pattern shows up in `module_item` and `Capture::dict_item` in the capture code.

I'll route all of these through the shared `dict_lookup` helper, which I include from "module/shared_access.hpp". It returns an owning `Ref`. It probably uses `PyDict_GetItemRef` or an equivalent, so the read and the incref happen together. `reader_global` now returns `Ref`, and callers keep that `Ref` alive for as long as they use the value. `Capture::dict_item` still returns a borrowed pointer, because the pin keeps the object alive. Its hand-written `throw_error` on `PyErr_Occurred` goes away, so I need to confirm that `dict_lookup` raises on a real lookup error and returns empty only when the name is missing. Otherwise `reader_global`'s `KeyError` would hide the real error. A test should delete or rebind `ROW_TAG` or `from_excel` from another thread during a replayed read and check that it does not crash. It should also check that a missing global still raises `KeyError`.